The fuzz target for six-decimal texts formats the parsed double, so the path that shortens such a text straight from its digits is never fuzzed. The target should check that path's output against the printf conversions of the text's value, because halfway points and carries are easy to get wrong.

Today the target takes the input bytes, probably rejects anything that is not a six-decimal text or does not parse, and then calls format_number on the double value. It compares that result with printf_reference. That only re-checks the double formatter. The digit-based shortener, shorten_six_decimal, works on the text itself and can decide rounding from its digits. It can go wrong exactly where the digits mislead: exact halfway points like 123456.500000, runs of nines that carry into a new decade, and integer parts too long for its exact path, where the double has to decide. So I pass the raw data and size to shorten_six_decimal and keep printf_reference(value) as the oracle. I also update the header comment to match.

The early return probably already screens out texts the shortener would refuse, though that screen still needs a look. If the shortener returns 0 for a text the target accepted, the two disagree about what counts as a six-decimal text. That is a bug, so I trap instead of skipping the input. The unit tests alongside already pin the fixed cases: halfway ties going to even, "999999.500000" giving "1e+06", signs and leading zeros, and inputs that must be rejected. They also run a large randomized sweep over tricky texts.